The planner's time services are only exercised with sane settings and ordinary dates. Stored settings can hold odd values, such as a month of 32, a negative year, a huge week start or a strange display unit, and dates can be far in the past or future, zero, or NaN. We want confidence that cell/time conversion, active-cell checks, cell brushes, day names, time text and item start/end text all answer without failing in these cases. An item placed with such dates should still get a begin cell of zero or more, so the collection can lay it out.

Today the item-time tests cover specific, well-formed setups, for example custom mode asking the events for times, where `TimeToCell` and `ItemEndTime` return expected values. Nothing drives the planner through the odd combinations a persisted mode can carry. Those combinations include planner types the UI never pairs with a given year, month or week start, period years of `INT_MAX / 4`, timeline starts of `1e12` or NaN, and display units up to 120 with offsets. Any of these could push arithmetic out of range, index day-name tables badly, or give an item a negative begin cell. The collection layout would then probably mishandle that cell.

I want a property-style test, not a set of hand-picked cases. I pick values from small tables of hostile dates and integers with a fixed-seed `std::mt19937`, so failures reproduce, and run 200 rounds with `SCOPED_TRACE` so a failing round can be identified. Each round randomizes the `TPlannerMode` fields, the display unit and offset, and the hour type. It then calls every time service: `TimeToCell`, `CellToTimeRange`, `IsActive`, `CellBrush`, `DayName` and `TimeText`. Next it adds a fresh item with random start and end times and random exact-times flag, and reads its times and its caption, start and end text. Most results are discarded, because no meaningful value is defined for garbage input. The real assertions are that nothing crashes or throws and that `ItemBegin()` is at least 0. I put this in its own anonymous namespace after the existing tests and add the `<climits>`, `<cmath>`, `<iterator>` and `<random>` includes it needs.

Edge cases matter. `number() % 60` and `% 30` can be negative because the tables hold negative values, so NVU begin and end and the display offset also get negative inputs, which is intended. NaN compares false everywhere, so any code that clamps with comparisons may let it through, and conversions from a NaN or `1e12` double to int are undefined. The planner type goes through `rng() % 9`, which may exceed the real enum range. That is deliberate, to mimic corrupted storage, but I should check the enum tolerates it.

If this test exposes failures, the time services will need guards: clamping stored settings, rejecting non-finite dates, and bounding cell indices so `ItemBegin` never drops below zero. Those fixes live in the planner code and should be checked there; the test pins down the contract of quiet answers and a non-negative begin cell.